The band thread pool that runs the paint's row bands in parallel is slower than it should be. When a run starts, every sleeping helper wakes and then queues on one mutex just to join, and again to leave. Tasks are also handed out from a single shared counter, so which thread paints which rows changes from run to run and from paint to paint, and a row rarely meets the core whose caches already hold it. I want the pool's per-run overhead cut and the work laid out so rows stay on the same core. Results must stay identical, and a helper that wakes late must never touch a finished run.

Today the pool keeps the run state under m_mx. The caller sets m_pFn, m_nTasks, resets m_nNext, sets m_nWanted to the helper count and bumps m_nGen, then calls notify_all on m_cvWork. Each helper wakes inside cv.wait with the lock held and counts itself in through m_nJoined and m_nActive. It unlocks, drains from the shared fetch_add counter, then locks again to decrement m_nActive. The caller closes the run by zeroing m_nWanted and waits on m_cvDone. This is correct, but all the helpers serialize on m_mx right as the run opens, which is the moment that matters most. The shared counter also deals tasks out in arrival order, so the thread that gets band k is random.

I plan to replace the mutex and the condition variables with one atomic word, m_nRun. It holds a run counter shifted left by one, and the low bit says whether the run is open. Helpers futex-wait on it with atomic wait. The caller writes the run data first and then stores a new open value, advancing the counter by 2 and setting bit 1. That store publishes the data, and notify_all follows only if there is more than one participant. A helper wakes and increments m_nActive before it reloads the word. It drains only if the bit is set and its index is below m_nParts. After draining it decrements m_nActive and notifies when it was the last one out. The caller stores the closed value, which is the same counter with the bit cleared. It then spins briefly, 64 tries, and after that waits on m_nActive until it reaches zero. Counting in before looking gives the guarantee I need. Any helper that saw the run open is still counted when the caller checks, so the caller cannot clear m_pFn or rewrite the claim flags under it. A helper that counts in after the close sees the bit cleared and leaves without touching anything. After each pass the helper sleeps on the word's current value, so a run it missed entirely is harmless. For shutdown I set m_bStop, bump the counter by 2 so the value changes, and call notify_all.

For locality I give each participant a home block of tasks: the caller gets the first, and helper h gets block h+1. The helper index is fixed when the thread is created, so a thread lands on the same rows every run. Once its block is done, a thread walks down from nTasks-1 and takes whatever is still unclaimed. A late or absent helper then only means less work for it, not lost work. Claims go in a per-task byte array, m_bufClaimed, which grows when nTasks exceeds m_nClaimSize and is reset at every run. A relaxed load comes before the exchange so that contended bytes are not bounced for nothing. The block bounds use int64 to avoid overflow.

I prefer this to tuning the condition variable, or to per-helper queues, because a single word gives lock-free join and leave with very little state. Claim bytes also make it harmless that threads overlap on the tails.

There are edge cases to watch. nParts is capped at nTasks, so no home block is empty by design, though the arithmetic would tolerate one. If StartHelpers returns fewer threads than asked, nParts shrinks with it, so the tasks are simply split into fewer home blocks. Spurious wakeups are fine because the open bit is checked again. Wraparound of the 32-bit counter is harmless too, since only inequality and the low bit matter. The memory order is seq_cst by default on the word and on m_nActive, and that ordering is what the count-in-then-check argument relies on.

Tests should check that every task runs exactly once across many runs, including when nTasks is smaller than the thread count. They should cover varying nTasks so the claim buffer grows, and runs back to back while helpers are still waking. They should also check that destruction with idle helpers joins cleanly.